Our profile list reads (GetPrivateProfileString with the section or the key absent) name a repeated section or key only once, the first one. The platform names every occurrence, and it cuts the answer to the buffer in its own way. Programs that size buffers or count entries by the platform's answer get something else from us. Our list answers should match the platform's exactly. That covers repeated names in every case variant, key lines without a name, the rule for when the default comes back instead of a list, and the answer at each small buffer size.

Today our list reads deliberately list each name once. The differential test DuplicateNamesAreListedOnce records this as a difference by design. For "[S]…[T]…[s]" we answer "S\0T\0" where the platform also lists "s", and keys that differ only in case appear once. The reasoning was that a read by name only ever finds the first one. That holds for reads by name, but it makes list answers diverge from the platform, and so do the buffer sizes and counts that callers derive from them. I want to drop the de-duplication and reproduce the platform's lists, including how they are cut.

The platform contract test is where that behaviour gets pinned down, since it states what the real functions answer. I build one file that puts every case in one place. Section S has "ab" and "AB", a commented ";c=2" that must not count, "c", and a line "=4" whose key has no name. T has no keys. A later "[s]" is a case-variant namesake of S. U's first key line has no name. For each list I check every buffer size from 0 upward against a table of expected strings. A size loop is better than a couple of sample sizes because the cutting is irregular. The section list shows nothing until a size of 3, then grows a character or terminator at a time. The key list for S shows "d" at size 2 before "a" at size 3, which is a piece of the default where the first name does not yet fit. The empty key name shows up as an empty entry between "c" and "AB".

The default rule needs its own cases. A key list that shows no first name answers the default. That happens when the section has no keys (T, reached through "t" case-insensitively), when its first key has no name (U), or when the buffer is too small. The default is the quoted "\"dfl\"", and the table shows its surrounding quotes stripped and its text cut to fit ("d", "df", then "dfl"). The size steps there are not uniform: size 4 still gives "df". I also check that a list default keeps trailing blanks, as in " 'd' ", while a quoted "'d'" becomes "d".

Reads by name still find the first of each. "S"/"AB" gives "1" because ab matches case-insensitively. "s"/"x" gives the default because "s" resolves to the first section [S], which has no x. These assertions guard against the list change leaking into lookup.

Alongside this, the differential test turns from documenting a difference into requiring agreement. It should sweep sizes 0 to 20 over the absent section and over S, t and U, with a quoted default and with one padded by blanks. The list-building code in our implementation then has to stop skipping repeats, keep empty key names, and apply the platform's cut-and-fallback rule. That code still needs a careful look, probably around where the first name is tested against the buffer.